The message-box checks in the tests are weak and scattered. Many assert only the icon, or only that the text ends with the function name, so a wrong title, button set, default button or error text would pass unnoticed. Every shown box should be checked completely and in the same way.

In tst_HouseWrites::shortArrayIsRefused, when the method is not UpdateClient, the test checks only that the last box uses the Critical icon and that its text ends with "\r\nFunction: " plus the method. The title, buttons, default button and the error number and description are never pinned. Other suites have the same loose habit. Some compare two or three fields of a ShownBox, some only the icon, and not all agree on which fields matter. I want one helper that asserts text, icon, buttons, default button and title together. Each call site then states the entire expected box. Since it is a macro, QCOMPARE can still report the caller's line.

For this test, the full text comes from failureMessage with error 9, "Subscript out of range" and the method. The box should be Critical with only Ok, Ok as default, and the title "Ordwen". That matches the database-failure boxes elsewhere. UpdateClient still expects no box.

The same helper replaces the partial checks in the owner, connection, read and error-log suites. In the error-log suite, the delete-failure case also gains an exact count: one box, the delete confirmation question, and no error box after it.